The code base spells the colour buffer two ways. Frame buffers and locals are named "colour", while the rest of the project uses American "color". Make the frame-buffer naming consistent across the test fixtures, the renderer, the shell startup and the tools. That makes names easy to search and avoids mixed spelling in new code.

TestFrame holds a std::vector<uint32_t> named colour, sizes it from width times height, and passes colour.data() to makeViewport together with the depth buffer. The same British spelling shows up in other places: the startup path's window frame buffer pointer, findFrame's scratch buffer, the Canvas and RasterCanvas test helpers, and keepFrame/renderFrames. Those are probably the only holdouts. I'll grep for "colour" to be sure before calling it done, including comments and strings.

I'm doing a plain rename of members and locals rather than adding an alias or keeping both spellings. Nothing in these spots looks like public API, so callers that read TestFrame::colour or RasterCanvas::colour just need updating in the same pass. Behaviour must not change. The fixtures still size and hand over buffers exactly as before, so the existing rendering and hash tests should pass untouched. A successful build with no leftover "colour" identifiers is the real check. The image writer's inline RGB conversion and PPM header move to shared helpers in the same pass, and the output they produce should stay the same.